Every hooked picture today goes through a bitmap. It is converted from the decoded YUV frame, the host's hook draws on it, and it is converted back. The preview pays for that round trip on every frame, even when all it draws is blurred areas that could be painted straight onto the decoded planes. The host should be able to draw on the picture's own YUV 4:2:0 planes before the bitmap stage. It should also be able to say whether a bitmap is still needed, so that frames needing nothing more skip the conversion entirely.

Right now HookActive reports true only when onHook_ is set. HookPicture takes hookMutex_, converts the AVFrame to a bitmap through hookConverter_, and hands that bitmap to onHook_. There is no stage that reaches the decoded planes themselves. So a host that only blurs rectangles still pays a full colour conversion each way per frame.

I'll add a second handler type, PlanarPictureHookHandler. It gets a PicturePlanes view and returns a bool meaning "still send this picture to the bitmap hook". It is stored as onPlanarHook_ and set by SetOnPlanarHook under hookMutex_, the same way SetOnHook works. A private HookPlanes runs it inside HookPicture's existing lock, and HookPicture returns early when HookPlanes says no or onHook_ is empty. I prefer this to a single hook that hands over raw frames, because the existing bitmap hook's callers stay untouched and the two stages compose.

There are some edge cases:
- HookActive must also be true when only the planar hook is set.
- If the planar hook throws, it should be logged the way the bitmap hook's errors are, and the picture should fall through to the bitmap stage with HookPlanes returning true, so a failure never silently drops the rest of the drawing.
- The destructor should clear onPlanarHook_ together with onHook_.

The preview then has to split its drawing: blurs go on the planes, and the bitmap is requested only for other layers, the outline, a tap, or blurs that could not be drawn on the planes. A test should check three things. The planar hook sees YUV420P at the clip's size. What it paints reaches the display. Returning false means the picture hook is never called.